Some bad target addresses are accepted or get a misleading message. For MQTT, a wrong port after the host (letters, an empty port, 0, a value above 65535, or "+1883") should be refused with a message that says the port is invalid, not one saying the MQTT server is missing. For the serial target, any positive number is taken as the speed, so something like 1234 passes and only fails later. Only speeds a serial port can really be set to should be accepted. The refusal should name the bad value and give examples such as 9600 and 115200.

Today `ParseMqtt` gives the text straight to `QUrl` in strict mode and only checks that the URL is valid and has a host. The port is never checked on its own. A URL that fails because of its port probably ends in the same refusal, "falta el servidor MQTT", which points the user at the host. A port that `QUrl` does accept, such as 0, is probably let through. For serial, `ParseTarget` accepts any value where `toInt` succeeds, the value is positive, and there is no leading '+'. Speeds the hardware cannot use are only found out once the port is opened.

For MQTT I want to find the port as written and check it before `QUrl` ever sees the text. I cut out the authority between "://" and the next '/'. I drop everything up to the last '@', so a "user:pass" part is not read as a port. Then I look for a colon only after the last ']', so the colons inside a bracketed IPv6 host are skipped. If there is no colon, there is no port to check. If there is one, it must parse as an unsigned number, must not start with '+', and must be between 1 and 65535. Otherwise the refusal says "el puerto no es válido". Checking my own copy of the text is better than asking `QUrl` afterwards, because by then the error has already been turned into a generic invalid URL. The search assumes "://" is there. That probably holds because this path is only reached for mqtt addresses, but I still need to check that.

For serial, a plain minimum would still let through speeds termios does not have. So I keep a fixed table of the termios speeds, from 50 to 4000000, and accept only values found in it. The refusal names the value and suggests the common ones.

Tests should check that "host:", "host:abc", "host:0", "host:65536" and "host:+1883" are all refused with the port message. They should also check that "[::1]:1883", a user:pass@host address without a port, and a host with a normal port are still accepted. For serial, 9600 and 115200 should pass, while 1234, 0 and "+9600" should get the new message. The existing helper that builds "mqtt://host:port/tira" must keep parsing.